The list titles ("Starred", "Spam", "Inbox", and so on) are localized through a helper that is specific to this file, rather than the shared string lookup that reads the main bundle's Localizable.strings. That shared lookup is now available and is being adopted elsewhere, for example by the passcode lock. The titles should come from the same shared bundle lookup so that every localized string in the app is resolved in one consistent way.

Today, `HXMessageListModel::listTitleForType` checks that `type` is between 1 and 10. For any other value it returns `std::nullopt`. Otherwise it looks the title up in the static `kTitles` table and runs it through `localized`. I want the titles to use the bundle-backed `foundation::localizedString` instead, so they pick up translations the same way every other string does. The cheapest way is to swap that one call and include the bundle header. The range check and the table stay exactly as they are, and index 0 is still never read. Before removing anything, I still need to check whether `localized` is used anywhere else in this file.

A test should point the main bundle at a temporary resources directory containing an en.lproj/Localizable.strings file. It should then confirm that a translated key such as "Archive" comes back with the bundle's value, and that a key missing from the file falls back to the English title. It should also check that 0 and 11 still give `std::nullopt`.